The contact field on the 意见反馈 (feedback) form has no length bound. If a user pastes far more text than the app can hold for a pending write, pressing 提交 does not send the feedback cleanly, and the user can be told it could not be saved. Other bounded boxes already cut a paste at their bound and never split a surrogate pair. The contact field should do the same. The feedback should then go out exactly once, with the content as typed and the contact cut at the bound, and with no "could not be saved" message.

The paste tests build a list of boxes per screen and check that a paste, a drop or a middle click stops at each box's bound. For the feedback screen, `contentTextView_` is listed with `UIText::kMaxLength`. `mobileTextField_` is listed with no bound, so nothing today expects it to stop anywhere. A clipboard of tens of thousands of characters therefore lands in it whole. That whole text is what the form hands on when the user taps `doneBtn_`.

I believe the real trouble is later, at send time. A contact value that large is probably more than the outbox keeps for a write, so the user may see `OutboxStore::notKeptText()` instead of the feedback simply going out. I could handle it in the send path by cutting or refusing oversized values there. But that would silently change what the user saw in the field, and it would be a different rule from the other boxes. The field itself is the right place, the same as every other bounded box. The one-line fields come from `BXAccountViews::textField`, so giving that builder a bound of `QVInputBound::kTitle` for both typing and pasting is the natural move. I'll document that on its declaration.

That builder change reaches every account form that uses it, not only the feedback form. I still need to check whether `mobileTextField_` really comes from that builder, and whether any other test types or pastes more than `kTitle` units into one of those fields. In the paste test I'll list `mobileTextField_` with `QVInputBound::kTitle`, so the existing per-box checks cover it. I'll also extend the header comment: whatever a bounded box takes, its form can send.

The edge case that matters is the surrogate pair at the bound. I'll build the clipboard as `kTitle - 1` copies of 号, then 😀, then 70000 more 号. The emoji needs two units where only one is left. A correct cut keeps exactly the `kTitle - 1` characters and drops the emoji entirely. It must not keep a lone high surrogate, which would also make the length `kTitle`. Comparing the sent contact's size before the contact itself makes a half-emoji failure read clearly.

The new test opens the form the way the me tab does, by tapping `fack_btn_` on a signed-in launch. It types a short content and pastes with Ctrl+V into the contact field. It then clears the clipboard so later tests start clean. While `SaidMessages` records what the app tells the user, it taps 提交 and pins down several things. The `main.feedback` path, found via `ReloadPlace::pathOf`, gets exactly one request. All answers arrive, and the form leaves the top of the stack by itself. Once that has happened, the count is still one, which catches a retry. The sent `content` equals what was typed. The sent `contact` equals the kept prefix. The not-kept text is never said, and if it is, the failure message joins everything that was said.

The test reuses `sizes()` for its data, so it runs at the same screen sizes as the other paste tests. The timeouts are generous, 20 seconds, because the send goes through the real test server.